The interaction operation tests (formula, maximize/minimize, multiply, compression, interlace) build their parameters by setting internal member names such as "G", "k", "P" and "keepDifference" directly. They never go through the options users actually type, like "--gain", "--iterations", "--power" or "--keep-difference". If an option maps to the wrong member, or a flag's spelling changes, these tests still pass. I want every case to state its settings as command-line options, so parsing and results are checked together. The case tables should also be easier to read, and overlap with the slower command-line test should shrink.

Today each test case gets its Parameters from a small helper, `with`. It starts from `op.defaults()` and calls `setNumber` or `setText` with member names. Some of those names read like a user's words ("formula", "sign", "operation"). Others are internal only ("G", "k", "P", "keepDifference"). Each case also carries a hand-written name string for SCOPED_TRACE. The refusal table carries an optional Parameters plus an outcome and a list of answers, although only the two stereo-declined cases differ from the default.

The weakness is that none of this touches option parsing. The bridge between "--keep-difference" and the member it sets is tested only in the command-line test, which spawns the program with a 60 second limit per run. One fix is more cases there, but each costs a process and a temporary directory. The better fix is to parse in-process. I will include operation_options.h and turn an option string into Parameters through parseOperationArguments. The value tests then exercise the same parsing path as the command line without launching anything.

parseOperationArguments wants the whole argument list, not only options. So I split the text on whitespace and append two placeholder inputs, "s.wav" and "a.wav", plus "-o out.wav". Parsing should only read these names, not open them. I still need to confirm that, because the real files are passed to run separately. The result is checked with EXPECT_EQ against std::nullopt, streaming the option text, so a typo in a case fails loudly and does not quietly fall back to defaults. An empty string should give the defaults, which covers the plain mix, symmetrized maximize and default multiply and compression cases. Boolean options appear in their flag forms: "--no-symetrize", "--panoramic", "--keep-difference". In MultiplyPairsFramesByTheirPlaceInTheFile the panoramic toggle becomes a choice between two option strings, replacing the edit to a copied Parameters.

With options in every case, the name strings become redundant. The trace can be the operation's name followed by the option text. In the refusal table several cases share both operation and options, so I add the source and aux paths to the trace there. The outcome and answers fields collapse into one `declined` flag. When it is set, the reporter answers Cancel and the outcome should be Cancelled; otherwise EndedWithMessage. While rewriting the rows on one line each, I drop a few inputs that only repeat a pattern already covered. The "./"-spelled maximize refusal goes, since the one-file modes test already runs through the "./" spelling and the formula refusal keeps the link case.

Elsewhere, the command-line test can shed the cases these in-process runs now cover, such as a plain successful "--formula div". Its handling of an explicit "-o" then becomes unnecessary, so it can always append "-o out.wav". The compression description should also say plainly that the gain's label shows 1 to 32768 but no gain is refused. The tests pass "--gain -100" through parsing, and the command-line test already accepts "--gain -40000".

The tests should pin down that every option string parses cleanly and gives exactly the expected values. This covers the wrap in the keep-difference case, the 2-iteration gain 250 result and the signed multiply variants. The refusals should leave no output file and produce exactly one report containing the expected text.